The main view currently holds its two document trees only as plain QWidget pointers, so code that needs the organizer tree or the domain (reference) tree has to cast or guess what it is getting. The view should hand out both trees as their real types, and the shared tree state that belongs to the document should be owned by the view and reachable from it. Callers then get typed, reliable access.

Right now the view stores tree1_ and tree2_ as QWidget* and its tree1() and tree2() accessors just return them inline. That hides what the trees actually are. The first is really an organizer tree and the second a reference tree over the domain, and anything wanting their specific behaviour has to cast. I'll store them as OrganizerTreeView* and RefTreeView*, forward-declared in namespace qx like ApplicationProfile. I'll add organizerTree() and domainTree() returning those types. tree1() and tree2() stay as QWidget* returners for existing callers, but they move out of line because converting an incomplete type to QWidget* won't compile in the header. The view also takes ownership of a DocumentTrees object through a std::unique_ptr, with trees() handing out a reference, so both tree views can share one piece of state.

This needs a few things elsewhere. The source file must include the full DocumentTrees definition. The destructor has to be defined there, after that include, or the unique_ptr won't compile with an incomplete type; I should check whether a destructor is declared already. The constructor must create trees_ before building the two views. A test should check that tree1() and organizerTree() return the same object, that tree2() and domainTree() do as well, and that trees() is valid right after construction.